Ported dialogs can only reach a drop-down list through the index exchange, which reads or writes the current selection. They have no way to fill the list, clear it, read an item's text or change the selection from code. Dialogs that build their choices at run time need an MFC-style combo box member that the data exchange binds to the control with the given id. That member should do nothing while unbound. Binding it to a control that is not a drop-down list should be rejected with an error.

Right now the data exchange offers DDX_CBIndex and DDX_LBIndex. Each resolves the control through PrepareCtrl with an expected DialogControlKind and moves only an integer index. No object outlives the exchange, so code that wants to call AddString or ResetContent on a list has nothing to hold. The header forward-declares only CDialog, so the exchange cannot even name a combo box type yet.

I am adding a CComboBox handle and a DDX_Control overload that passes the result of PrepareCtrl(id, DialogControlKind::DropDownList) to the handle's Attach. I rely on PrepareCtrl to throw std::logic_error when the control's kind is wrong, though that still needs confirming. That way an edit control is refused the same way the index exchange refuses it, and I don't add a second check. Attach itself should also return false for a control that is not a drop-down list and keep the old binding. Binding in either exchange direction is harmless, so rebinding on every UpdateData is fine. An unbound handle has to fail quietly: CB_ERR from AddString, GetCurSel and SetCurSel, zero from GetCount, an empty string from GetLBText, and ResetContent does nothing.

The test should pin down several things. The unbound defaults. After binding, GetControl equals the page's GetDlgItem(Choice). The sample page's list is sorted, so "Alpha" ends up at index 0 after adding "beta" first. SetCurSel is visible through the underlying control. A DDX_Control onto the edit Name throws std::logic_error, and a direct Attach to Name returns false while the original binding stays in place.